When a dialog is open and the app reports a message about one of its entries (for example a bad Video Pid), the message box is centred over the main window instead of over the dialog. It should appear over the open dialog. With no dialog open, it should stay over the window.

Right now QtPrompter::ShowMessage always parents its MessageBox to parent_, the main window it was built with. When the message comes from validating a modal dialog's input, the box still centres on the window behind. The dialog the user is looking at is on top, so the message can end up displaced or partly hidden. I want the owner to be whatever modal dialog is currently up. QApplication::activeModalWidget() gives exactly that, and I fall back to parent_ when it returns null. I put this in a small private helper so other prompts can use it later. Plumbing a widget through every caller would touch far more code than the prompter itself.

I'm only changing ShowMessage for now. AskYesNo and the file choosers keep their current parenting, and they probably deserve the same look later. For the test, run a QDialog with exec(), call ShowMessage from inside its event loop, and check that the box's parentWidget() is the dialog. After the dialog closes, the same call should be parented to the window.